The playback session does too much. Besides opening recordings and driving the map, the G-sensor graph and the two cameras, it also holds play/pause, speed, volume, mute, seeking, frame stepping, the periodic tick and the position and duration. It repeats the signals for all of them. The header is hard to read, and it is unclear who owns the speed, the time or the duration. I want those transport duties to live in one place of their own. Callers should reach them there, and the session should keep only the parts that need its knowledge of playlists and previews. The play bar, the time labels, the map marker and the G-sensor cursor must behave exactly as they do now.

Today PlaybackSession keeps its own copies of the transport state: m_bMute, m_nVolume, m_fPlaySpeed, m_nSpeedStep, mSelectedMovieCurrentTime, mSelectedMovieDuration, m_bVideoLoading and a QTimer* m_tickTimer. Next to them sit onPause, onButtonPause, setVolume, stepVolume, onButtonSpeed, setPlaySpeed, the static speedForStep, seekToSecond, seekBySeconds, stepFrame, onSliderChanged, drawTime, checkPlayButtonState and syncSecondCamera. Private helpers such as onPlayTimerChange, checkMovieTime, onStop, mapGoTo and the last-frame handling go with them. The session also declares the signals these drive: timeChanged, positionChanged, playingChanged, playButtonReset, speedChanged, volumeChanged, sensorCursorChanged and placeChanged. None of this needs the playlist or the preview logic. It only needs the surfaces, for play state and seeking, and the current track, for the marker place and the G values under the cursor.

So I am moving all of it into a Transport member built from m_pair and m_track. The session exposes it through transport() in const and non-const forms. AppDelegate's thin wrappers then call m_playback->transport() directly, and speedForStep becomes Transport::speedForStep. I could have kept every method on the session as a forwarding one-liner, but that would keep the header as long as it is now and leave two doors to the same state. I keep only what really mixes concerns. onPlay stays because a preview that is not ready yet must play when it becomes ready. onButtonPlay stays because with nothing open it opens the selected row. state() and pausePlayback stay as inline forwards because many callers use them. isPlaying now asks the transport.

Inside the session, every read of the old fields becomes a transport call. getCurGpsData and frameTime read m_transport.currentTime(). onOpenGPSFile takes the duration from m_transport.duration() and calls showPosition(0) instead of emitting positionChanged. clearTrack calls showNoPlace(). A load failure calls setLoading(false), checkPlayButtonState(true) and drawTime() on the transport. resetState hands the volume to m_transport.reset(volume), which has to restore mute off, speed 1.0, step 0 and both times 0, as the old code did. The time-stamp overlay used to be refreshed from inside the tick. The session now connects to Transport::timeChanged and calls showTimeStamp() only when m_overlay.isShown().

Member order matters. m_transport holds references to m_pair and m_track, so I declare it after both, at the end of the class. Members are built in declaration order and destroyed in reverse, so the transport comes into being after what it refers to and goes away first. The controlsReset comment now also covers what playButtonReset used to do, since the session keeps only the combined reset.

The connections outside this file probably need a look. Whatever wires the play bar, the G-sensor cursor and the map marker to the session's timeChanged, positionChanged, playingChanged, speedChanged, volumeChanged, sensorCursorChanged and placeChanged, likely app/PlaybackPanels, must connect to the transport's signals instead. The signals that stay on the session, namely seekRangeChanged, seekEnabled, eventMarkChanged, speedEnabled and mediaEnabled, keep their meaning. Any remaining callers of hasTickTimer, isVideoLoading, playSpeed, isMuted, volume, currentTime or duration on the session also have to move to the transport.

Tests should pin down a few things. speedForStep maps 1 to 1.5, 2 to 2.0, 3 to 0.25, 4 to 0.5 and anything else to 1.0. reset(volume) restores the defaults listed above. seekToSecond clamps to the recording. stepFrame does nothing unless the player is paused. A failed load of camera 1 leaves the Play image on the button and seeking disabled. The time stamp is redrawn on timeChanged only while the overlay is shown.